The step-order check for braking and power curves raises false alarms in two cases. First, an emergency braking step that brakes by air alone has a curve that stays at zero current at every speed. It is then reported as lying below the steps before it, although the zero is written on purpose. Steps that come after it should still be compared with the earlier steps. Second, curves that meet at a shared point can differ by tiny lookup rounding, and this is taken as a crossing. Very long curves also make the comparison slow. Only real shortfalls should be reported.

Today checkStepOrder sorts the step curves by column. It then drops column 0 and any curve that is empty, removes duplicate columns, and compares the steps in order through liesBelow. A curve written with a zero current at every point is not empty, so it stays in the order. An air-only emergency braking step then lies below the earlier steps by more than the 1 A / 1 % margin and gets reported. The removal predicate should also leave out a step whose points all have output == 0. An empty curve still passes that all-of test vacuously, so the old empty case is kept. Dropping the step means the steps after it are compared with the one before it. In the b1..b4 example, b4 at 90 against b2 at 120 should still be reported as "braking step 4 lies below the curve of braking step 2".

In liesBelow, any negative gap returns nullopt, which is taken as a crossing. When both curves pass through the same point, interpolateCurve can return values a few millionths apart. The later curve then looks marginally above, and a real shortfall elsewhere is hidden. I'll allow a small tolerance for the gap: max(0.01, 1e-4·|upper|). That is far below the 1 A reporting threshold, so a genuine crossing still counts. Another option would be to compare exact points where the two curves share inputs. But the lookup is the single thing both sides use, so a tolerance there is simpler and keeps the semantics.

Cost is the remaining concern. Each sampled speed looks up both curves along their whole length, so a pathologically long table makes the comparison quadratic. I'll add a kLongestCompared of 2000 points, which is longer than any vehicle curve. Past that, liesBelow returns nullopt and the curves are left alone rather than judged. frameValues has the same shape: it pushes every table input that lies strictly between the lowest and highest values as an extra sample. It should fall back to the plain evenly spaced values when the table exceeds that limit. I'll reuse the constant so the two limits can't drift apart.

Tests should pin down the air-only case. With b3 all zero after b1 and b2, there are no problems. With b4 = 90 following a zero b3, there is exactly one order finding, naming step 4 against step 2. Existing tests, such as the one for negative braking currents compared by size, should keep passing, since the sign handling is untouched.